Each time a project is saved, every clipboard scan (one made by Copy on the points page) is offered for saving again, even when it was already written to a catalog and has not changed since. Closing scans asks about such a scan again too, and where it was saved is not remembered between saves. Once a clipboard scan has been saved whole and left unchanged, later project saves should list that catalog without asking. Closing it should not warn, as long as the file still exists and the points match.

Today the scans frame builds a map from scan number to saved file during each project save. It gets that map by calling SaveClipboardScan for every clipboard scan and hands it to TQsProject::SaveProject, which uses it to list the catalog or leave the scan out and name it in LeftOut(). The map lives only for one call. So the next save asks again, and SaveBeforeClose has no way to know a clipboard scan is already safe. Scan numbers are also a poor key, because they shift when scans close.

I want the project itself to remember each clipboard save: the scan's address, the file, and a digest of the points it held. QsClipboardDigest mixes each held point's coordinate bit patterns and colour in order, skipping deleted points. ClipboardSavedAs returns the file only while that file is a regular file and the digest still matches. Editing a point, or removing the file outside the program, therefore brings the question back. Modified() probably does not track edits to these in-memory scans, which is why I rely on the digest. A scan address can be reused once a scan closes. To guard against that, NoteClipboardSave drops records for scans no longer in FPointsCatalogs, and OpenProject clears all records. SaveProject loses its parameter. The frame's SaveProject skips the prompt when a file is already known, or when a closing door (the renamed aDoorAsked) has asked already. SaveClipboardScan still needs to call NoteClipboardSave after a successful whole write, and SaveBeforeClose needs to skip clipboard scans that ClipboardSavedAs resolves.

Tests should pin down several cases. Saving a copied clipboard scan and then saving the project twice prompts only once and lists the file. Changing a point, or deleting the catalog, makes the project ask again. Closing an unchanged saved clipboard scan gives no warning.